Every launch of Tarnwell writes a desktop entry, a MIME package and icons into the user's XDG data folder. That makes sense for a copy run from a build folder. An installed copy (a package, or cmake --install) already ships those files under its prefix, so writing them again clutters the user's home and shadows the installed entry. Installed copies should leave the home folder alone.

Right now OnInit always builds a CFileTypeRegistration from DefaultDataHome() and RunningExecutable(), adds the 16 and 32 pixel icons, and calls Register(). DefaultDataHome reads XDG_DATA_HOME itself, and the profile store repeats that lookup for XDG_CONFIG_HOME, adding a getpwuid fallback when HOME is unset or empty. I can tell an installed copy apart because an install puts the MIME package at PREFIX/share, with PREFIX being the executable's grandparent folder. So IsInstalled builds a registration over PREFIX/share and checks whether its MimePackagePath() is a regular file. That reuses the same path logic Register() writes to, rather than spelling out the path a second time. A relative name like "tarnwell" gives an empty prefix, so it counts as not installed. A directory standing where the package should be does not count either. While I'm at it, I move both XDG lookups into a shared xdg_folders helper.

The test should cover these cases. A build folder is not installed. A folder named like the package is not installed. After Register() into PREFIX/share the copy counts as installed. An executable sitting beside share instead of in bin is not installed, and neither is a bare name. The class comment should also explain that only build-folder runs register themselves.